The system lookup is lenient. "2Abcqc3BOx0x2A" finds 2Abcqc3BOx42. A character that is not a symbol repeats the one before it, so a garbled or mistyped code can quietly name a different system. Nothing is reported when this happens. Callers need a way to learn how a given text is read, written the way kesh writes codes. They also need an opt-in strict mode on a universe: any code-taking call refuses a code that is not already written as it reads, and the error message says what the code was read as. Lenient stays the default.

Today api_find passes the text directly to sys_find against the current galaxy, and the galaxy code's leniency decides what comes back. api_no_system gets only the code, so every miss produces the same "no system for code …" message. kesh_system_get, kesh_near and kesh_route_find all go through these two helpers, so the policy belongs here and not in each caller. sys_code_as_read in the galaxy lookup already reports whether a code is read out of a text and how it would be written. I can build on that instead of writing a second parser that could drift from the real one.

A small helper, read_as, returns the canonical written form only when it differs from the input, and returns empty otherwise. That covers both "already canonical" and "nothing read out of it". In strict mode api_find returns null when read_as is non-empty. An unreadable text still falls through to sys_find, which will miss anyway. api_no_system has to take the universe so it can check strict and name the reading, in the form "it reads as '…'". Its three callers need updating to pass u. The strict flag lives on kesh_universe, so that struct needs a new member defaulting to false. I still need to check the header that defines it. kesh_set_strict takes the universe lock, so it does not race lookups, which also run under that lock.

kesh_read_as validates u, code and buf up front. It calls sys_code_as_read under the lock but builds the too-small-buffer error outside it. When no code is read, it gives KESH_NOT_FOUND. When the buffer is short, it gives KESH_BAD_ARGUMENT with the needed size, including the terminator. A size of zero or less counts as too small, and I compare only after ruling that out so the cast to size_t is valid. It copies with memcpy, terminator included. It runs inside api_guard so exceptions become statuses.

Tests should cover these cases:
- A canonical code, a hex-suffixed code, a code with trailing junk, non-symbol characters (including UTF-8 bytes), an empty string, and a region-only code that reads as nothing.
- The lenient lookup still finds every readable case, while strict mode refuses the non-canonical ones in both kesh_system_get and kesh_objects_at.
- The strict error message contains "reads as '" plus the canonical form.
- A too-small buffer reports "needs 13" for a twelve-character code.
- Null buf and a null universe give KESH_BAD_ARGUMENT.

The Python binding gains a keyword-only strict argument and a read_as method.